The Projector List command in the main view does nothing today. Users have no way to open the projector list, where they would manage registered projectors and query their status and image info. Choosing that command should bring up the projector list dialog.

In CKorvelView::attachCommands, a generic `show` lambda builds a dialog template on m_frame and runs it modally. That lambda is wired to Cmd::ImageInformation, Cmd::TransmissionState, Cmd::CancelTransmit and others, each with the `always` enable predicate. Cmd::ProjectorList has no handler, so the command cannot open anything, even though a CProjectorListDlg now exists under registry/. That dialog's constructor takes a CMainFrame& and a parent, and optionally a context. Its store defaults to the frame's projectorStore, so `show` can build it with (m_frame, &m_frame) like the other dialogs.

The fix is to include registry/CProjectorListDlg.h and register Cmd::ProjectorList through the same `show` template with `always`. I am reusing the existing pattern rather than writing a custom lambda, because nothing in the view has to pass a context. Whether the list should be gated rather than always enabled still needs a look. The test I would write checks that firing Cmd::ProjectorList opens a dialog with object name "dlg142". The dialog catalogue test already constructs the dialog on a frame.